The Windows shell tests still handle sample buffers and scratch files by hand. Every test that builds or loads audio declares a zeroed SampleBuf and has to remember to call sb_free at the end, and writing a file needs kit_write_file with a byte list spelled out character by character, wrapped in an assertion. The core tests already have tidier helpers for buffers and files. The Windows tests should use those same helpers, so that they read plainly, cannot leak a buffer on an early return, and no longer keep a second, parallel set of file utilities.

Today each test in this file that touches audio follows the same pattern. It declares SampleBuf b = {}, fills it with gen_digit_samples, sb_append_silence or load_wav_mono_float, hands it on to save_wav or start_tx, and then calls sb_free. The helpers clip_folder and start_silence work this way, and so do the loop that checks every built clip and the build_full_samples checks. When an EXPECT fails this does no harm. When an ASSERT fires between filling and freeing, the function returns and the buffer leaks. The unreadable QRT.wav case spells "not wav" as a list of characters and asserts the result of kit_write_file.

The kit header is going to include tests/core/core_test_util.h. From what the other call sites use, that header provides Buf, which probably frees itself when it goes out of scope, plus write_file, which takes a path and a string, and read_file, which takes a path and returns a string. I will replace every SampleBuf in this file with Buf and drop every sb_free. Buf has to pass to the same functions through &b and expose .len and .data. Since write_file is used as a plain statement, it probably reports failure on its own rather than returning a value. I also considered keeping kit_write_file and only adding a destructor somewhere, but that would leave two file helpers living side by side. The rx, hex and e2e tests are moving to the shared helpers at the same time, kit_write_file and kit_read_file are being deleted, and sticking to the old names here would break the build.

There is one edge case to watch. In the station test, out is filled twice. The first build_full_samples call is expected to return -1 and leave out.len at 0. The second call is expected to return 0 and produce samples. Before, sb_free ran only at the end, so the same object was reused across both calls. With Buf that reuse still holds, and the buffer is simply released when the test ends. It is worth checking that build_full_samples appends to or resets a Buf the same way it did with SampleBuf, but because nothing is written into out on the failing path, the second check should behave as it did before.

No new test is needed. The existing tests already cover the behaviour, and they need to pass unchanged. That covers each built clip loading at 44100 Hz with more than 4410 samples, the unreadable sign-off clip being reported instead of skipped, and the six status texts.